The main window shows names that other people chose, such as shared folder paths, subjects, addresses and error text. It shows them in places where Qt may read them as markup or let line breaks and direction marks run on, so the window can show something other than the real name. The Inbox and Outbox work folders hold shared items, yet they are created with whatever permissions the user's umask gives. There is also no way to see your own public key so you can hand it over in person. Nor can you pin a contact's key that you checked another way. The window should show these names as plain, bounded text, keep both folders readable by their owner only, and offer "Your Key…" and "Pin a key from a file…" actions.

Today the constructor creates InboxDir and OutboxDir with a bare QDir().mkpath, so their mode follows the umask. The packages in them are items of the shared folders, so they should belong to the owner alone whatever the umask is. I'll create both through the platform helper that makes a private directory. The test then checks for a 0700 mode on both. It also checks the settings directory, which probably needs the same care where it is created, so that still needs a look.

The bigger issue is text that strangers supply. The heading label, the status bar label and the QInputDialog prompt are all QLabels with automatic text format. A folder path or subject that looks like HTML gets rendered, and a newline or bidirectional control can reshape the line. For the heading and status panel I'll set Qt::PlainText once when they are built. QInputDialog::getText offers no such option, so inputBox builds the dialog itself, finds its QLabel, forces plain text on it, and returns the text value only when the dialog is accepted. The Dialogs::answer seam in front of it stays as it is. In AddButtonClick I'll also pass the folder subject through ShownText, so the prompt stays readable.

The heading needs care because saveFocusedFolder reads m_itemsHeading->text() and hands it to sharing.save. If I shorten the label with ShownText, the saved value changes too. So I'll keep the full "Folder Settings - <path>" string in a new m_heading member and have the label show the shortened form. One private setter will set both, and it clears both for an empty path. FoldersVSTFocusChanged uses it in all three branches, and both itemsPanelHeading and saveFocusedFolder read m_heading. The empty check in saveFocusedFolder then goes against m_heading as well, so an empty heading still means nothing is saved. setStatusText runs the text through ShownText with MaxShownLine. It hands that same shown string to the status listener, so a test sees what the person sees.

For keys I'll add two tool actions, OwnKeyButton and PinKeyButton, and put the pin action in the user list popup too. OwnKeyClick asks the session for the armored public key and its fingerprint. If that throws, it says so with the error text bounded. Otherwise it opens a dialog that is not modal, so the person can read the key aloud while using the window. Any earlier dialog is deleted first, so only one is open. The dialog deletes itself on close.

PinKeyClick needs a selected address. Without one it tells the person to select someone first. The file prompt goes through Dialogs::answer with DialogKind::OpenFile, so tests can answer it, and falls back to QFileDialog with a filter for OpenPGP keys. A cancelled dialog, or an empty path from the file dialog, just returns. After PinKeyFromFile succeeds, I refresh ShowKeyStatus with the item signals blocked. That keeps the repaint from looking like an edit to the list. Then I confirm with the grouped fingerprint. A failure names the address and the bounded error. Every address in these messages goes through ShownText.

Tests should cover several things. Both work folders get mode 0700. The own-key dialog appears with its object name. Pinning a gpg-made key from a file works once a row is selected. The heading label shows bounded plain text while the saved heading keeps the full path. The status listener receives single-line text. In the sharing list, tooltips naming an address should also avoid rich-text reading, and the pin's origin should show there.